The terrain window's whole-map buttons (Raise All, Lower All, Smooth All, Round Edges) each run a fixed edit and then clamp the heights. A separate stress or random-edit driver copies this logic by hand. The two can drift apart, so the buttons' behaviour should be defined once and shared by both callers.

Right now TTerrainForm::WholeMapButtonClick switches on Tag. Tag 0 calls RaiseTerrain by 0.05, tag 1 calls LowerTerrain by 0.05, tag 2 calls SmoothTerrain with radius 1, and any other value calls ApplyEdgeShape with falloff 0.2. Every branch then clamps to 0..1. The random driver's case 2 repeats that switch over Int(0, 3) and carries a comment saying it clamps "as the window does". That duplication is the problem. I'll put the switch and clamp into one function next to the other terrain operations, taking a small enum, so both callers go through the same code. I'm choosing an enum over a raw int because the form's default branch sends every out-of-range tag to Round Edges. I want that mapping to sit explicitly in the form, and the shared function should never see an undefined value.

The function returns early on a null map. After it runs, heights should always lie within 0..1. A test should pin each enum value to the result of the matching direct call followed by a clamp. The floor-plan "Add floor" duplication is a separate cleanup going in alongside this one.